Every time the game hands a rectangle of the back buffer to the window, the host window converts that rectangle and updates the screen right away. A handler that draws in many small pieces, such as 100 rows one after another, causes 100 separate window updates. This is slow and can show half-drawn frames. What is wanted is for everything drawn in one pass to be collected and shown with a single window update once the handler returns to waiting for events, with a test that pins this down.

Right now DisplayHook calls Present for each rectangle. Present fetches the window surface, clips the rectangle to the surface and to the back buffer, locks the surface if needed, converts the pixels, and shows them. So the number of window updates equals the number of GfxAPIDisplay calls. That is the cause of the cost: a row-by-row redraw pays a full window update for every row.

My plan is to have the hook only record the rectangle in a CUpdateRegion. Once per pass of the event loop, PresentPending copies every recorded rectangle, converts it, and shows them all in one update. I'm moving the clipping and conversion into a CopyToSurface helper that returns the clipped SDL_Rect, or nothing if the rectangle misses the surface. If the region is empty, PresentPending does nothing. If there is no surface or back buffer, or the lock fails, it drops the recorded region instead of keeping it forever. I considered coalescing inside the hook itself, but the hook cannot know when drawing is finished. Waiting for events is the natural point where a frame is done. A nested WaitAndPumpEvents inside a handler has to present too, and so does the end of the dialog. I also want a present counter, PresentCount, so tests can count updates.

The test draws 100 single-row rectangles in a key handler. It then checks three things. First, the count is unchanged while drawing. Second, after a nested zero-length wait the count has gone up by exactly one and the window pixel at row 99 is red. Third, after a second batch and EndDialog, the total is before + 2 and the window shows green. I still need to check that the other waiting paths, such as ticks and timers, also call PresentPending before they block.